The free camera's update returns immediately when there is no window. Without a window, the direction, right vector and view matrix are never recomputed from the current angles, so the camera goes stale.

Its tests also move the real system cursor and have to show the test window to do it. That pointer is shared by every test process on the display, so parallel runs interfere with each other.

I want the view to follow the angles even with no window. I also want cursor reads, cursor warps and key states all to be substitutable, not only key states, so the tests stop touching the real pointer.

Right now `Camera::update` bails out at the top with `if (!window) return;`. That skips more than input. With no window it never touches the direction, right and up vectors, and it never rebuilds `_viewMatrix`. Setting `_horizontalAngle` or `_verticalAngle` and calling update therefore does nothing in a headless setting. Only key states can be replaced today, through `_keyState`, a function pointer with glfwGetKey's signature. Mouse look still calls `glfwGetCursorPos` and `glfwSetCursorPos` directly. That is why the test fixture has to `glfwShowWindow`: the cursor can only be placed on a mapped window. It is also why the tests warp the real pointer, which every test process on the display shares.

The early return is too coarse. I'll compute a `hasInput` flag from `window != nullptr`. Only the two input-driven blocks go behind it: the mouse-look offset with its cursor recentre, and the keyboard movement. The angle-to-vector math and the `lookAt` call run every frame. With no window, `_position` and the angles stay put, and the view is still rebuilt from them. I'm keeping `seconds` computed outside both blocks; it is only used in the movement block, so that costs nothing.

For substitution I could add two more separate function-pointer members next to `_keyState`. Grouping them is cleaner. I'll use one `Input` struct with `getCursorPos`, `setCursorPos` and `getKey`, each carrying the matching GLFW function's signature, and a single `_input` member. A test then swaps everything in one assignment, and the defaults are set once in the constructor initializer as `{glfwGetCursorPos, glfwSetCursorPos, glfwGetKey}`. The `held` lambda reads `_input.getKey`, and mouse look goes through `_input.getCursorPos` and `_input.setCursorPos`. In the header, `KeyStateFunction` and `_keyState` are replaced by the struct and a value-initialized `_input{}`. Anything else that set `_keyState` needs a look, though probably only the camera tests do.

The arithmetic stays as it is. `halfWidth` and `halfHeight` are `uint32_t` from `windowSettings` divided by 2, and they are passed to the setter as doubles. Summing the key axes before scaling still makes opposite keys cancel exactly. One edge case is the fake cursor: if it doesn't start at the centre, the first update turns the view. The fixture should reset it to `windowSettings.width / 2`, `windowSettings.height / 2` and clear the recorded moves. With a fake setter in place, the show/hide of the test window is no longer needed.

The tests should pin down several things. A default-constructed camera has `_input` pointing at the three GLFW functions. With a null window, holding W still leaves `_position` unchanged, and the fake setter is never called. Even so, the direction and view follow whatever angles were set. With a window, an offset fake cursor turns the angles by `_mouseSpeed` per pixel, and the recorded move lands at the centre. While editing the test suites I'll rename `RangeCase` to `LightRangeCase` and `NoiseCase`/`NoiseOffsetTest` to `VolumeNoiseCase`/`VolumeNoiseOffsetTest` in the other files, probably to avoid clashes with the camera's own case structs.